The dialog tests each keep their own copies of the program's fixed texts: dialog captions, the combo placeholder texts, the company text, and the message-box strings. The copies have already drifted. One file calls the destination placeholder kDestinationText, another calls it kDestText, another writes the literals inline, and the result caption goes under two names. When a wording in the program changes, every copy has to be found and edited by hand. The texts the tests expect should be defined once and shared by every test file.

The map-stops test file declares kStartText, kDestText and kNoChoice at the top of its anonymous namespace. It compares kNoChoice against the answered message box in two tests, and uses the placeholder texts when checking fields such as IDC_COMBO_START. The search-flow, navigation, main-dialog and result-dialog tests each have their own overlapping set. kStartText appears at least twice, and the destination placeholder goes by kDestText, kDestinationText, or a raw literal. "Result" is kResult in one place and kCaption in another. Nothing ties these strings to each other or to the program.

I'll put them in one shared test header, DialogTexts.h, and have each test include it. That beats moving them into ProgramTest.h. The fixture header is about running the program, while these are plain expected strings that some files want without further fixture machinery. One name per text means unifying the spellings. kDestText wins over kDestinationText, and kResult wins over kCaption. The message-box texts get a Message suffix: kNoChoiceMessage, kRefusedMessage and kNoRouteMessage. That keeps them apart from captions and field texts, so kNoChoice becomes kNoChoiceMessage here.

Two edge cases need care. Every local copy has to go, or the file-local constants in the anonymous namespace would clash with or shadow the shared ones. The file-specific markers like kMarker and kPath stay local. The shared strings must match the old literals byte for byte, including "Y7&TOV" and the odd spellings in the message texts, so the tests keep asserting exactly what they asserted before. "Comfirm" is used inline as a caption in this file. It could move too, but it probably deserves its own look. The test bodies themselves should change only in the names they use, and each suite should still pass unchanged in behaviour.